The lot demand-info answer and the deal goods answer each build their shipper block by hand. That block holds the numbered ID_FIRM_CARGO, NAME_FIRM_CARGO, CARGO_LOCATION and CARGO_VALUE fields, the per-slot CARGO_SORT_VALUE list and the IS_FIRMS_CARGO flag. Lots and deals also keep separate shipper record types, so the two copies can drift apart. Both answers should produce the shipper block the same way from one shipper record.

Today getDemandInfo loops over card->shippers, which are LotShipper records, and getGoodByDeal loops over c.shippers, which are DealShipper records. Each loop numbers shippers from 1 and writes the same fields. Each builds SORT_VALUE0..n entries from slotQuantity and sets IS_FIRMS_CARGO to 1 when there is at least one shipper and 0 otherwise. The lot side bounds the slots by kLotSlots. The deal side uses a literal 6 and a std::array of 6, and it joins the list with sortValues.join(QLatin1String(wire::kListSep)) instead of listJoin. A slotKey helper is copied into three files. The two shapes are identical, so I am keeping one: LotShipper, moved into its own header. DealShipper goes away, and DealQuery::card and getCargoParamsByDeal switch to LotShipper.

The shared writeShippers(w, shippers) then does the loop once, and I drop the slotKey copies it makes redundant. I need to confirm that kLotSlots equals 6. If it does not, the deal answer would emit a different number of SORT_VALUE entries. A test should check that lot and deal answers give byte-identical shipper fields for the same data. It should also check the 1-based numbering, the separator, and IS_FIRMS_CARGO=0 with no shippers.